The tool tests have grown into near-duplicates. The real-run output check lives in its own test that repeats the real-run setup, and analysis failures are looped over separately from the real-run failure table. Catalogue keeps private copies of scratch helpers that other tests also want. The fake conversion also touches every name not starting with "missing", so which outputs "landed" comes from the fake rather than from the test. I want fewer, denser tests with the same behaviour pinned, and every outcome set up on disk by the test itself.

Today the fixture's fake conversion touches every expected output whose name does not start with "missing". That hides the question being tested. The output check looks for relative names first from the restored working directory and then inside output_path, and it counts any kind of object. Those cases only mean something if the test places the files itself. So I narrow the fake to touching names ending in ".out" only. Every other name is then present or absent because the test made it so, and a ".txt" name with no file behind it reports as not written.

With that, the separate OutputCheckLooksFromTheRestoredDirectoryThenInTheOutputPath test can fold into RealRunConvertsInsideOutputPathAndReportsWhatLanded. I use the non-ASCII output directory "sortie-é" for the real run. I create a "sub" directory and "only-in-out.txt" inside it, and "beside.txt" at the root. The expected list mixes in the absolute path to beside.txt and an absolute path that does not exist. The whole result is then pinned as one JSON string. output_files holds the quoted absolute path, then a.out, b.out, beside.txt, only-in-out.txt and sub. expected_not_written holds the absent absolute path and missing.txt, followed by the note. The call log also pins the UTF-8 directory name. One check goes away: the direct fs::exists on a.out under "out". The result listing a.out already covers that it landed, though now under sortie-é.

Analysis failures follow the same pattern as real-run failures: a thrown exception must become a failure result, the directory must be restored and the lock freed. So I add a tool field to the failure table, defaulting to "run_nutrition". The two analyse cases move in as rows, with the error text, count and number of nutrition calls asserted like the others. Each row calls Call(c.tool, RealRunArgs("Tiler", "out", c.arguments)). For the analyse rows that means analyse_nutrition receives output_path and arguments it does not use. I still need to confirm it tolerates those extra fields rather than rejecting them. The asked counts of 1 for a throw in digestible and 3 for a throw in analyse assume a single file. The leftover test becomes AnalyseAsksInFixedOrderUnderTheLock, and the failure test loses its "RealRun" prefix.

I drop the unknown-parameter row ("Count=6;Nope=1") from the table. Before that I have to check that the wording "has no parameter named" is still pinned somewhere else, probably in the argument-parsing tests. If it is not, it belongs there rather than being lost.

The file helper and the executable-dir override both move into ScratchTest, so every scratch test gets them. UnusableOutputDir can then use file("plain file") instead of touching it by hand. Catalogue reduces to an alias with free helper functions. TearDown must clear the override before restoring the working directory.

The test should pin a few things. A relative name is found beside the working directory as well as in the output directory, and a directory counts as an output. Absolute paths, both present and absent, pass through verbatim and sort first. The UTF-8 output path round-trips into the call log. Every failure row, from either tool, leaves a clean exit with the lock free.